When the edge search fails, the analyzer still shows a number in the d-edge field. That value comes from a search that did not succeed, so it looks like a real result. A failed search should leave the field blank, and a failed fit should show "no fit" instead of numbers from an earlier fit.

Right now analyzeSpectrumDEdge0 calls SpectrumFit::edgePosition and passes only a `why` string, which it logs through qDebug. It then emits dEdgeAnswered and newDEdge with whatever dEdge came back. The display slot cannot tell a real edge from one returned by a failed search, so it prints it with realText. I want edgePosition to also report a failure through an out-parameter, a `const char*` that stays null on success. `why` is not a usable test, because it may be non-empty just to carry diagnostics. On failure I emit qQNaN() through newDEdge, and the Analyzer side shows an empty field when the value is not finite.

I keep dEdgeAnswered carrying the raw value. Consumers keyed by stored.id probably still expect a double, and that needs a look. edgePosition's signature and every caller of it must change. A test should check that a failing search makes newDEdge carry NaN and the field come out empty, while a successful search shows the number exactly as before.